clean_value now has two ways of cleaning a value: one that works eight bytes at a time on any processor, and a wide one that works sixty-four at a time on processors with AVX-512 VBMI2. It picks the wide one by itself where it can. Nothing checks that the two ways agree, so a mismatch would only show up on some machines. The fuzzer should hold the two ways against each other on real card text.

The conversion fuzz check in check_conversion compares the table with the model's table and runs check_table. clean_value itself is only exercised through whichever way the host picks. The header now exposes CleanWay and clean_value_by so that a caller can force a way. So after the table checks, I can walk the model's pieces of the cards. For each piece I take the text after the first colon at or after index 1, or an empty string if there is none, and clean it both ways with drop_spaces false and then true. The results must compare equal. Starting at 1 matches the scanner, where a non-plain tag's colon search starts at 1. A line with no colon still tests the empty case.

The header promises that up to kReadablePastValueText bytes past the text may be read. The view must therefore point into a string padded with that many NUL bytes, with its length kept at the text's own size, so that neither way reads past the allocation. Both outputs go into kMaxValueBytes arrays.

I still need to look at how clean_value_by behaves for CleanWay::wide on a processor without VBMI2. It probably falls back to the word way or checks can_clean_wide, which would make the comparison trivially true there rather than a crash. The test pins down that the two strings match byte for byte for every piece and for both settings of drop_spaces.